Genre 255 currently comes out as "Anime(J)". That is wrong: lame and most taggers write 255 to mean "no genre", so the field should be empty. Also, a bare numeric content type such as "13" should resolve through the genre table just like "(13)" does.

Today GenreFromContentType maps "(255)" to "Anime(J)". The same name shows up for an ID3v1 genre byte of 255, in the info command output and in the Lyrics3 file scan. Only the parenthesised form "(N)" is treated as a table reference, so a content type holding just "13" is left alone. I want 255 to mean no genre everywhere. That covers both the "(255)" and bare "255" forms, and the ID3v1 GENRE value, while GENREIDX still reports "255". I also want a bare decimal string to resolve as a reference.

I would rather put this in the content-type parser than special-case the ID3v1 reader. Because both paths go through the table, one rule in the lookup covers them. Out-of-table numbers like "(200)" already give an empty string and should keep doing so, and "(RX)" and "(CR)" must still resolve. The tests should cover "(255)" and "255" giving an empty string, "13" giving "Pop", and the existing cases not regressing.